The main window offers no way to export catalog data, unlike adding volumes or searching, which each have their own dialog. Users want an Export action in the main window that opens an export dialog, so catalog contents can be taken out of the application.

TMainForm already follows a set pattern for secondary dialogs. For Add Volume and Search, it forward-declares the form class, keeps an owned pointer member that starts as nullptr (_m_OwnAddVolumeForm, _m_OwnSearchForm), and has a lazy accessor plus an action handler, each group living in its own TMainFormXxx.cpp file. There is nothing like that for export, so I follow the same pattern. I forward-declare TExportForm, add an ExportForm() accessor and an AExportExecute() handler under a "TMainFormExport.cpp" comment, and add _m_OwnExportForm initialised to nullptr. Creating the form lazily keeps startup cheap, and a forward declaration keeps the header light.

I still have to write TMainFormExport.cpp with the accessor and handler, create the export form class itself, and wire the Export action's trigger to AExportExecute. That is probably done where the other actions are connected, and the new sources need adding to the build. A test should show that triggering the action creates the form on first use and reuses the same instance after that.